The comment on MsgBox::Custom leaves out two behaviours that callers depend on. In the editor, a main-thread box with no modality set becomes task-modal and comes to the front. A message that cannot be formatted shows a fixed error box and returns IDCANCEL. Callers need both stated.

Today the comment says four things. The title gets " - Morvalex" appended, the text is formatted printf-style into 4096 characters, the owner is Polvane::OwnerWindow, and the function returns the button id. It says nothing about modality and nothing about what happens when formatting fails. A caller that compares the result against IDOK or IDYES should know that IDCANCEL can also mean "your message never showed". Someone adding boxes in the editor should know that a box from the main thread with no modality flag is made task-modal and brought to the front. I am also renaming the parameters to titlePrefix and msgFormat, because the title really is only a prefix of what the user sees. A declaration rename does not affect any caller.

I leave Error, Info and WarningOK as they are. Callers such as the link checker pass a plain L"%s" plus converted text, and that stays valid. Before settling the wording I still need to check that the definition really does what the comment claims: only the main thread, only the editor, only when no modality is given, and exactly IDCANCEL on a format failure. A test should cover three cases. A bad format string returns IDCANCEL. A box that names a modality keeps it. A box from another thread is not forced to task-modal.